When a VXI-11 create_link request asks for the device lock and has to wait because another link holds it, the reply the client eventually gets is malformed. This applies both when the lock is later granted and when the wait fails. Clients can't parse it, so a queued create_link never completes properly. A deferred create_link should get the same well-formed reply as one answered immediately, carrying the right error code, link id, abort port and maxRecvSize.

In createLink, a single `reply` lambda builds the whole RPC response: it wraps `v::createLinkReply(error, id, abortPort(), limits_.maxRecvSize)` in `oncrpc::successReply(xid, ...)`. The immediate paths use it, and that looks correct. The deferred paths also use it: `waiting.attempt` when `lock_.take(client)` succeeds, and `waiting.fail` after `destroyLink(id)`. The waiting record already carries `waiting.xid = xid` and a `timeoutError`, so `wait()` and whatever later runs `attempt` and `fail` probably build the RPC header themselves and expect only the procedure results. If so, the deferred reply gets wrapped twice, and the client sees an RPC header where it expects createLinkReply data. I still need to check `wait()` and the other procedures' `attempt` and `fail` callbacks to confirm that contract.

My fix is to split the lambda. A `results` lambda produces only the encoded createLinkReply, and `reply` wraps it with the xid for the immediate returns. The deferred callbacks capture `results` instead. Changing `wait()` to stop wrapping is the wrong fix, because other procedures probably share it. Tests should queue a create_link behind a held lock and then check both outcomes. When the lock is released, the reply should be a single well-formed reply with kNoError and the link id. When the wait fails, it should carry the error with link id 0, and the link should be destroyed.